Every reader page and console repeats the same small pieces of plumbing. Each one declares its own 1024-byte answer buffer size and spells out `reinterpret_cast<const uint8_t *>(x.constData())` wherever a `QByteArray` goes to a reader call. Some pages also wrap this in a private helper or lambda. These copies can drift apart, and the casts clutter code that should read as card operations. I want one shared place for the answer buffer and for viewing a byte array as reader bytes, with every page using it. Reader behaviour must not change.

On this AT1608 page, the code declares its own file-level `AnswerBufferSize` of 1024. It builds `std::array<uint8_t, AnswerBufferSize>` locals in four places: `reset`, `authenticate`, `readConfiguration` and `readUserZone`. It passes byte arrays to the reader by casting `constData()` to `const uint8_t *` in `presentPassword`, `writeConfiguration` and `writeUserZone`. `authenticate` goes further and defines a local `bytesOf` lambda that does the same cast and feeds the result into `firstEight`. The other pages repeat this. The Mifare page has its own free `bytesOf` function and keeps the only written reason for the size: answer buffers are larger than any one-byte answer length can describe. The AT88RF020 page also goes the other way, turning a buffer back into a `QByteArray` with a `const char *` cast. The AT24 and transceive code have the same constant and casts.

There is no bug to fix here. The problem is that each translation unit has its own copy of a decision that belongs to the reader interface as a whole. If someone changes the buffer size or the conversion in one page, the others silently keep the old choice. The casts also hide what each call is passing.

I'll add a small `base/BytePointer.h` header. It gives a `BytePointer(const QByteArray &)` that returns the `const uint8_t *` view. It gives an `AnswerBuffer` type for the answer arrays, probably still a `std::array<uint8_t, 1024>` so nothing changes in size. For the reverse direction the AT88RF020 page needs, it adds a `ByteArrayOf(pointer, count)`. The one-line rationale about one-byte lengths should move into that header next to the size, since the Mifare page's copy of it goes away.

I considered keeping per-file helpers like the Mifare `bytesOf` and just making them consistent. That still leaves many definitions to keep in step. A macro would lose type checking. A free function taking a const reference keeps the pointer tied to a named array, which is all the call sites need.

The edge cases are about lifetimes and lengths, not the conversion itself. `BytePointer` only views the array's storage, so the argument must outlive the call. At every site here it is a named local such as `password`, `changed`, `q0`, `gc`, `key` or `data`, never a temporary, and I'll keep it that way. The length checks before each call stay where they are. `presentPassword` still refuses anything but three bytes before the pointer is taken. `authenticate` still checks `q0` for eight bytes before `firstEight` reads it. The write calls still pass `count` or `changed.size()` alongside the pointer. `AnswerBuffer{}` must value-initialise just as the old arrays did, because the configuration read relies on refused pieces staying zero. The `.data()` calls into the reader functions stay unchanged.

Besides this page, the same substitution applies to the Mifare, AT88RF020, AT24 and transceive code. Each one drops its local constant, helper or lambda and includes the new header. Other pages that use the same pattern probably need a look as well. For tests, I want to pin down three things. `BytePointer` returns the same address as `constData()`. `AnswerBuffer` has at least 256 bytes and starts zeroed. `ByteArrayOf` copies exactly the requested count. Beyond that, existing page behaviour around reading, writing and authenticating should be unchanged.